When the I/O log or the logbook is brought up in front of the maximised front panel, the main window title keeps naming the front panel. The title should name whichever window is actually in front, so users are not misled about which window has focus.

Right now `ActivateChild` restores a minimised child with `showNormal` and then calls `setActiveSubWindow` on the MDI client directly. The title is left to the window area. When a normal-sized window comes up over a maximised one, nothing treats it as the front window, so the caption still names the maximised panel.

The base frame will own a caption object created in `LoadFrame` and expose it through `GetCaption`. I want to run the restore-and-activate steps through `CMdiCaption::SwitchThrough`, passing the frame being activated. That lets the caption follow the switch as it happens, instead of this method patching the title after the fact, and it keeps the title logic in one place rather than copying it into every caller that activates a child. `GetCaption` returns null until `LoadFrame`, so I still need to confirm that `SwitchThrough` simply runs the action when there is no caption. A null `pFrame` already returns early.

A test should cover three cases. With the panel maximised, activating the log should give a title of the form "program - [log title]". Activating a minimised child should restore it and title it. Activating before `LoadFrame` should still work.